When the history database failed to open, `positionCount()` and `recent()` still build a `QSqlQuery` on the unopened connection, and `recent()` even prepares its statement. They should return their empty results right away without touching the connection. This keeps behaviour predictable and avoids spurious SQL warnings.

Right now `positionCount()` creates a `QSqlQuery` on `db` and only then checks `opened`, folded into one ternary with the exec. `recent()` is worse. It constructs the query, calls `prepare` and binds `limit`, and only afterwards tests `!opened || !query.exec()`. So when the database never opened, the result is still zero or empty, but a query object is built against the connection, and in `recent()` a prepare runs against it. That can probably emit driver warnings or do needless work.

The fix is to check `opened` first and return 0 or the empty `entries` before any `QSqlQuery` exists. The remaining exec condition then only covers real query failure. I keep the `entries` declaration ahead of the guard so the early return uses the same object. The other accessors in this class probably need a look for the same ordering. A test should open a `HistoryDb` whose open fails and check that `positionCount()` is 0 and `recent(n)` is empty, ideally with no SQL warnings logged.